While the computer is replying to a move, a menu entry can still be chosen, for example from a desktop-wide menu bar or an accessibility tool. It then runs at once, in the middle of the reply. New game would start under the reply, and the computer would draw the first wall of a game the human should open. The "Rnd" button has the same problem. Such commands should wait until the reply ends and then run in the order they were chosen.

At present RunReply sets replying_, runs the reply, and afterwards checks a single close_pending_ flag. closeEvent sets that flag when a close comes mid-reply. Qt queues the window's own presses and keys during the pauses, but menu actions and the "Rnd" button call their handlers directly, so they act on the game mid-reply. I am replacing the flag with a general queue of held commands, held_commands_, a deque of std::function. WhenIdle either runs a command now or queues it. The menu entries, the checkable entries (after they restore their check state), cmdRandom and the deferred close all go through it. This is better than adding more flags, because order matters: an Easy entry chosen after New game must apply after it.

Draining has edge cases. A held command may start a new reply that holds further commands, so I loop only while !replying_. A held close runs Form_Unload and must drop the rest, so closeEvent clears the queue when it accepts. Tests should check the following. Queued menu entries leave the board and the checked entries untouched until the reply ends, then apply in order. A "Rnd" chosen mid-reply gives a second full reply afterwards. A stray board press during a reply doesn't nest a second reply. The save on a deferred close includes score changes made after the request.